The usdrt.scenegraph layer's token and path service lookups have to keep reaching the process's framework. The framework library no longer provides a process-wide getFramework(); the replacement reads a per-module pointer that only plugins, bindings and the framework-acquire helper fill. This layer is none of those. Without a fix it would see no framework, and tokens and paths would stop resolving.

Right now ServiceCache::token and ServiceCache::path call carb::getFramework() and compare the result with the cached _framework. If it matches, they return the cached IToken or IPath. Until now that call returned the library's g_framework. The framework header is turning getFramework into a reader of the module's hidden, weakly defined g_carbFramework. Only CARB_PLUGIN_IMPL, CARB_BINDINGS and acquireFrameworkAndRegisterBuiltins fill it. This layer is an ordinary library that sets none of them, so it would always read nullptr and never find the services. I don't want to make this layer fill its own module pointer. It has no natural point at which to do that, and it would go stale when the framework is released and acquired again.

Instead I declare an extern "C" accessor, carbStandInProcessFramework, that the framework library exports. It returns the process's framework whoever started it. I still need to check that the framework library really defines and exports it. The existing comparison against _framework stays as it is. A nullptr framework before acquire or after release, and a new framework after a restart, still skip the cached service. A test should show that a client which never sets its own framework pointer still resolves tokens and paths. It should also show that lookups follow a released and re-acquired framework.